The test-results list is hard or impossible to read with a dark colour scheme. Each entry's number and description are always drawn in black, and the coloured outcome lines and coloured labels can blend into a dark background. All of this text should stay legible against whatever background the palette supplies, in light and dark themes alike.

Right now `fillEntries` sets the foreground of each entry's number and description to `Qt::black`, whatever the palette is. It then draws the outcome line in the raw `ToQColor(entry.colour)`. `setTextColour` does the same for widget text, putting the raw display colour into `QPalette::Text`. On a light base this works. On a dark base the black text disappears, and dark outcome colours do too. The cause is that the colours ignore the background they are drawn on.

For the neutral part of an entry I'll use the list's own `QPalette::Text` colour. The theme already chose it to contrast with `Base`. For the coloured parts I keep the meaning of the colour but pass it through `ReadableOn` together with the palette's `Base`, so it can be adjusted when contrast is too low. This avoids hard-coding a second colour set per theme. The helper's behaviour when the colour already has enough contrast still needs a look; I expect it to return the colour unchanged. I also need to fix the comment that says "black". A test should check that with a dark `Base`, the description takes the palette text colour and the outcome colour stays readable.